The classes in the Qt user interface still carry the Windows program's C-prefixed names, and the document and report view are named after old MFC roles (CMXRViewDoc, CViewGraph) that say nothing about what they hold or show. Anyone reading the analysis commands, the report overlay or the main window has to translate these names. The UI classes should have plain names: the document after the measurements it holds, the view after the report it shows. Behaviour must stay exactly the same. Someone comparing with the Windows sources should still be able to find the old name.

The analysis commands object is built by the main window with references to the frame, the document, the report view, the printer and a settings getter. It owns three lazily made analysis windows held in QPointer slots, a dock panel showing the judgment basis, and an overlay widget that sits on the report view. Each of these types keeps the prefix and naming from the Windows program. CAnalysisCommands, CAnalysisWindow and CReportOverlay carry a "C" that means nothing in Qt code. CMXRViewDoc and CViewGraph are worse, because they name a product and an MFC document/view pairing rather than the data and the widget. The includes follow the same pattern, so the names "mxrviewdoc.h" and "viewgraph.h" leak into every file that uses them.

What I want is a pure rename across the UI layer. The document class becomes MeasurementDocument in "ui/document/measurementdocument.h". The view becomes ReportView in "ui/pages/reportview.h". The commands, window and overlay simply lose the prefix. In this source file that touches the opening comment, the two includes, the constructor and destructor names, every member definition's qualifier, the element type of the QPointer slots in the destructor loop and in Present, the type Present creates, and the overlay construction. The function bodies themselves stay as they are. The calls to findCable, ReadAnalysisThresholds, the event filter's tool-tip check and the Refresh logic need nothing beyond the qualifier.

I am deliberately not renaming the core data types that this file also uses: CMeasRecord, CCable, CAppSettings, plus AnalysisThresholds, which never had a prefix. They live below the UI and are shared with other code. Renaming them would widen the change far beyond the interface classes and mix two unrelated cleanups. I also considered keeping the old names alive as aliases so callers could move over gradually. I rejected that because it leaves two spellings for every type, and the whole point is to have one. Instead, the header gets a line saying the class was CAnalysisCommands in the Windows program's sources. That gives anyone cross-referencing the old code a single place to look, without keeping the old identifier in use.

The rename has to be consistent everywhere the types appear. The header's forward declarations, constructor signature, return types, Overlay() accessor and member fields must match this file. The overlay's sources must take a ReportView& and include the new view header. The main window constructs the view and the commands with the new names. Because AnalysisCommands has Q_OBJECT, its moc output has to be regenerated, and the build files probably list the renamed headers and sources and need updating too. That still needs a look. Any test that names these classes or includes the old headers needs the same edits.

Object names given with setObjectName are strings, not type names, so "analysisOverlay" on the overlay stays as it is. Anything that finds widgets by those names keeps working. The one thing to watch is continuation lines in parameter lists. They were aligned under the old, longer names and will now sit a few columns off. That is cosmetic and the formatter can deal with it.

The test here is that nothing observable moves. The project has to build with no remaining reference to the old names or headers. The existing tests of the analysis commands must still pass with only type names changed: opening history, phase and step windows from a selection, the panel and overlay toggles, and the explanation text. It is also worth checking that the overlay is still found by its object name, which shows the rename did not disturb anything that looks widgets up by string.